The program builds only against Qt 5 today. It should build and behave the same against Qt 6 too, so it keeps working on distributions that are moving off Qt 5. Three things need to hold under both majors. A signal must end the program even before the event loop starts, for example while the refusal box is up. A logout must not be cancelled by our windows. Qt's own translation catalogues must still load from the system location. Qt 6 builds should also avoid deprecated calls.

In watchSignals, the signal watcher calls QCoreApplication::quit() when a termination signal arrives. Under Qt 5 that ends whichever event loop is running. Qt 6 changed quit(): before app.exec() it does nothing, so a signal that comes while the refusal box runs its own loop would be ignored. Qt 6's quit() also asks the windows to close first. QCoreApplication::exit(0) ends the running loop on both majors, just as Qt 5's quit() did, so I use it and leave a comment explaining why quit() is avoided.

Two more calls are Qt 5 only. QGuiApplication::setFallbackSessionManagementEnabled(false) is there because Qt 5's fallback closes every window at logout and cancels the logout when one refuses, and our window refuses while the tray icon is up. Qt 6 has no such fallback and behaves as Qt 5 does with it off, so I put the call behind a QT_VERSION check and reword the comment to say it applies to Qt 5. QLibraryInfo::location is deprecated in Qt 6 in favour of path(), which Qt 5 lacks, so the TranslationsPath lookup also goes behind a version check. This replaces the existing "Qt 5 only" note.

Other files need the same treatment. The main window's mouse handling uses globalPos(), deprecated in Qt 6, so I add a small helper that picks the right call for each major. The quit path also needs care on Qt 6: a quit asks every window, and an XEmbed tray icon's window can hold it back, so the window probably has to hide the icon when it sees a Quit event. The smartctl parser uses QStringRef and splitRef, which Qt 6 removed, so it moves to QStringView. In the tests, qAsConst becomes std::as_const, and an unchecked load result is cast to void. Tests should confirm that a signal ends the program before exec(), that a logout quits cleanly, and that the window drags correctly, on both Qt 5 and Qt 6 builds.